The General settings page has no way to choose whether each monitor shows a wallpaper of its own or all monitors share one, so users with several screens cannot turn that on. Also, unticking "Start at Windows log on" deletes the user's autostart entry when it should keep the entry but mark it hidden. The page's tooltips should match the style used in the other settings dialogs, with wording that says what each option does.

Today the page holds checkboxes for start at log-on, auto-close, the change at start-up, resizing on a resolution change and orientation matching, plus the per-monitor category boxes and the tray double-click choice. SavePage writes the settings, then puts the autostart entry in place or removes it. A failure is reported with a "could not be removed" message. I will add a "Show a different wallpaper on each monitor" checkbox, m_eachMonitor, below the resolution option. Load and save tie it to the Desktop/MonitorMode setting: 1 when ticked, 0 when not, and off on a fresh account. For autostart, I will always write the entry and mark it hidden when the box is unticked. My guess is that a hidden user entry also masks an entry of the same name installed elsewhere, which deleting the file cannot do. The error text therefore changes to a "could not be written" wording under a new constant.

Orientation matching now gets a plain setToolTip. I will drop that and give the page a CGUIExtToolTipCtrl, the same control the schedule dialog uses. It will carry "Select this option…" texts for both the new box and orientation matching. The header needs a forward declaration for it. The header comments must also be updated to match the new behaviour. Tests should check that eachMonitor starts unticked, that OK stores MonitorMode as 0 or 1 with the other values, and that the toggle loop includes the new box.